When a local processing tool such as ffmpeg is missing, Talvian always tells the user to run the project's setup.sh. An installed copy, with resources under <prefix>/share/talvian, has no project and no setup.sh. That advice is useless there. Such users should instead be told to install the system's ffmpeg package, with the Debian/Ubuntu apt command.

Today, when the tool is not found, `Dependencies::require` throws MediaError in one of two cases. If the tool is bundled, it says the in-app component is missing or not executable. Otherwise it always says "缺少本地处理组件 %@。请运行项目中的 setup.sh 后重新打开。" That is right for a build tree but wrong for an installed copy. The simplest thing to key on is the resources path. If it ends in share/talvian, the copy is installed. I add a small predicate for this, declared in the header so tests and callers can use it. It normalises the path lexically and tolerates a trailing "/".

The bundled message stays untouched, and build trees keep the setup.sh message. The new message names the ffmpeg package because on Debian that one package holds both programs. I also update the header comment on `require`. The test creates both `prefix/share/talvian` and `prefix/share/talvian/` under a temp dir. It checks that a missing tool yields the exact apt-install message for each. The existing setup.sh expectation still covers the build-tree case.